The AI-REML fitters, both the null fit and the multi-kernel fit, take their Ctrl+C check as a bare std::function callback of their own, IterationHook. The Python binding wraps check_interrupt in a private helper of its own to feed that callback. This puts a one-off interrupt mechanism in the lmm layer, apart from the project's shared per-call hook bundle. The fitters should take the common call hooks instead, so that interrupt handling works the same way as it does elsewhere. Python behaviour should not change: Ctrl+C during a fit still stops it.

Today `ai_reml_null` and `ai_reml_multi` each take an `IterationHook`, which is an alias for `std::function<void()>` in the AI-REML header. Inside the iteration loop they call it after the first pass, but only if it is set. The binding file keeps an anonymous-namespace `stop_on_interrupt` that throws `PythonErrorSet` when `check_interrupt()` reports a pending signal, and it passes that as `between`. The lmm headers do not yet pull in `common/call_context.hpp`, which provides `CallHooks` with a `check_interrupt()` member. So I want the fitters to take `const CallHooks&`, drop the alias and the `<functional>` include, and have the loop call `hooks.check_interrupt()` when the iteration count is above zero.

On the binding side I remove the local helper. I build `CallHooks{.interrupt = interrupt_hook()}` at both call sites, which needs `common/call_context.hpp` and probably `module/call_args.hpp` for `interrupt_hook()`. I'd rather reuse the shared hook factory than keep a second, hand-written throw path, because the shared one keeps the Python error translation in one place. The old code skipped an empty callback explicitly. I still need to check that `CallHooks::check_interrupt()` is a no-op when no interrupt hook is set, so that C++ callers or tests passing a default `CallHooks{}` keep working. Any other callers of either fitter, such as tests or other bindings, have to move to the new signature too. The header comment now talks about "the interrupt hook" rather than `between`.

The tests should show that the hook never runs before the first iteration and does run before each later one. They should also show that an exception thrown from the hook ends the fit and reaches the caller, and that a default-constructed hooks object lets the fit run to convergence with the same results as before.